Opening a database leaves no copy of it anywhere, so a damaged or mistakenly edited file cannot be recovered. When a file is opened, the program should keep automatic daily, weekly and monthly copies of it. Users should be able to switch this off and choose how many of each kind are kept.

The Settings struct currently ends its user options with searchContent, plus enginePassword, which is kept only for compatibility. Nothing in it says whether to copy the file at open or how many copies to keep. I am adding four qint16 fields, read under the keys AutoBackup, BackupDays, BackupWeeks and BackupMonths. AutoBackup defaults to 1, so the feature is on out of the box. The retention defaults are 7 days, 4 weeks and 12 months. I use qint16 with 0/1 because the struct already stores searchContent that way, and loadSettings reads these keys through the same number helper. The comments carry the stored key names, as the neighbouring fields do.

The backup code and the main window have to read these fields. The test needs to pin down several cases. With AutoBackup on, two opens on the same day leave exactly one copy. With it set to 0 there are no copies. If the backup folder cannot be created, the user gets a single message and the source file is left byte-for-byte unchanged.